The shipped language files need to keep up with two pending user-facing additions. One is a colour-vision simulation choice in the Options menu: a submenu with no simulation, protanopia, deuteranopia, tritanopia and achromatopsia. The other is a message naming the nearest colour, which takes two values. Every shipped translation should define these strings exactly once, with the right number of placeholders, so that no language shows a missing label or a broken message. Separately, the Qt-free config, colour and platform headers are moving under a shared core directory, and code that includes them must still build.

The ShippedLanguageFile test parses each shipped language file and checks that every key is set once. A formatKeys map gives the number of placeholders each format string must have, and the test expects each of those strings to contain "%s". A list of key groups follows, one per menu or popup. For example, the Options group holds MenuPick through MenuSwatches. These groups probably exist so the test can check something per menu, such as distinct accelerators, but I still need to confirm what it asserts for each group. Today none of these lists knows about the simulation menu or the near-colour-name string. A translation could leave them out, or get the placeholder count wrong, and the test would still pass.

The simulation menu entry sits under Options, so MenuSimulate goes into the existing Options group next to MenuSwatches rather than into a group of its own. Its five choices, MenuSimulateNone plus the protanopia, deuteranopia, tritanopia and achromatopsia variants, are items of a separate submenu, so they form a new group. I add SColorNameNear to formatKeys with two placeholders, because the message fills in two values. The check compares exact counts, so a translation that drops one placeholder or repeats one fails. Once the test lists these keys, every shipped language file has to define them. Otherwise each one fails for each language.

The include paths also change. LanguageDetection, LanguageFile, IniLines, UiTexts and LanguageIds now live under core/config and core/platform. Other platform headers such as ScreenSampler and PlatformFactory stay where they are. So only the moved headers get the core/ prefix. Other files that include the colour and config headers need the same update, and I should check that the build's include directories resolve the new prefix.